The preset tests are longer than they need to be. The table test restates every preset id, a blurb sentence and a fixed index for the Downloads prefix, so it breaks on harmless wording or order edits, and the "no hits" cases sit in their own test beside a near-twin. Meanwhile nothing checks that a home folder given with a trailing slash still counts Downloads. I want leaner tests that keep the real guarantees: twelve presets, the live table bound to the user's home, fresh hit ids, nodes that outlive the tree, no hits when nothing matches, and trailing-slash homes.

The table test today compares the full list of preset ids in display order, checks the first preset's blurb text word for word, reads presets()[9].pathPrefix as "/home/al", and then checks that CleanupPreset::all() has twelve entries and that entry 9 carries UserFolders::home(). Most of that is copywriting and index bookkeeping. What matters is that there are twelve presets and that all() is exactly the table built for the real home folder. I plan to assert presets().size() is 12 and compare all() against CleanupPreset::table(UserFolders::home()) as a whole. That comparison needs equality on CleanupPreset. I still need to confirm it exists, probably as a defaulted operator==. Preset order is already exercised by the hits-ordering test, which relies on preset order as a tie-breaker, so I lose little by dropping the explicit id list.

The Downloads test already covers a home that is elsewhere and an empty home, which gives no hits. It does not cover a home written as "/home/al/". A prefix match with a trailing slash could double the separator and miss, or compare wrongly as a whole path. I will assert that the table built from "/home/al/" still yields two downloads hits on the same tree. If matching does not handle that today, the table builder or the matcher probably needs to normalise the prefix, so that part of the code still needs a look.

The two PresetHits tests overlap. One checks fresh ids and that a held node outlives the root. The other checks three empty cases: a tree with nothing to match, an empty preset list, and a null root. I will fold them into one test. The empty-preset-list check can reuse the existing root, and it has to run before root.reset(). The unmatched tree and the nullptr case move to the end. I will drop the held->allocated check, since the path check after the reset already shows the node keeps its tree alive.

Edge cases: an empty home must still give nothing, and that assertion stays. The trailing-slash home must match whole path components, not just a string prefix. The null root and the empty preset list must both return empty without crashing.

The tests should pin the twelve-preset count, the equality of all() with the table for the current home, two downloads hits under a trailing-slash home, distinct ids across two scans, a node path that survives the root's release, and empty results for no presets, no matches and a null root.